When a table stream refuses to open, write or finish, the run only learns that output failed, not why. The path and system error are lost, so front ends cannot tell the user what went wrong. Stream failures should carry their path and reason up to the run's result, the same way read failures already do.

Today the stream's open, write and finish return a bool. The streaming code can only record StreamOutcome::OutputFailed, and Streamed carries a read failure but no output failure. The host destination keeps its own failure, which the caller has to fetch separately. I want each stream call to return a result holding a path and a SystemError on failure. That puts the reason on the same path as the refusal. A stored failure() that has to be queried afterwards is easy to miss, and it races with the outcome once pieces print in parallel. The shared print state should keep the first Streamed failure whole, because later failures follow from it. The run's end should hand the output failure back as well.

Test doubles have to change with it. In this test the RecordingStream refuses its third write with a failure named "stream" and code 28. The test should check that the outcome is OutputFailed, that outputFailure.path is "stream", and that there were still exactly three writes, so nothing is written after the refusal.